Every element handle the script host makes for a page's elements is kept until the engine is unloaded. A page that goes only blanks its entries, so memory grows with each page visited. Element handles should go when their page goes. A script object that outlives its page, for example one held by another window's script, must then safely find nothing.

Today NewRef pushes a unique_ptr<ElementRef> onto the refs_ deque and hands the raw pointer to the engine as the object's host handle. DetachPage cannot free those entries, because an element's script object may outlive the page, and a freed pointer would dangle. It only overwrites each matching entry with nulls, so refs_ keeps growing with every page shown. I plan to make the handle a number instead: refs_ becomes an unordered_map keyed by intptr_t, NewRef hands out the next positive value from lastRef_, and RefOf looks a handle up. DetachPage then erases the page's entries. A stale handle just finds no entry and is never a dangling pointer.

Numbers must never be reused while in use. When the counter wraps at INTPTR_MAX, it should skip values still present in the map. Every place that read a handle as an ElementRef* has to go through RefOf and cope with a null result. A test should show that the handle count is the same on each visit to a page with four links, and that it falls to zero once the windows close.